Reading pixels from Python with a rectangle or row that falls outside the raster, or that is absurdly large, first allocates a result buffer as big as the request. Only then does the routine warn and give up. The Python reads should reject such requests without allocating and return empty bytes, while still giving the usual warnings. imgsiz should also refuse picture sides beyond the supported maximum instead of storing them.

Today `inside` checks the rectangle against `virtualRaster()` and emits warning 58, but the Python bindings never get that far before they commit memory. `vantix_rpxrow` and `vantix_rpixls` pass `w*h*pixelBytes()` straight to `bytesFilledBy`, so a huge width and height cost a huge allocation even though the read will be refused. I want a bounds test that callers can run quietly, without a warning, before allocating. I'll move the comparison out of `inside` into an exported `pixelAreaInside` that takes long long, so `x + width` cannot overflow for int inputs. `inside` then just calls it and warns. That keeps one definition of "inside the raster" rather than the binding repeating the arithmetic.

In the binding, a non-positive size returns empty bytes. An out-of-range area still calls the routine with a 3-byte scratch buffer, so its warnings appear, and then returns empty. That relies on `rpxrow` and `rpixls` not writing when `inside` fails, which still needs a look. Separately, `imgsiz` should reject sides above `kMaxPictureSide` with `warni1(2, max)`, and `window` and `winsiz` should get the same check. This needs `<algorithm>` for `std::max`. Tests should pin down a few things. An oversized or off-raster `rpixls` returns empty bytes and warns 58. A negative-length `rpxrow` returns empty. An oversized `imgsiz` warns 2 and leaves `sizeSet` untouched.